When another program holds the database locked and the user presses Show in the Trend View (machine plots), every plot waits out the lock timeout one after another. The result is a long, silent stall, and the user gets no hint of why the plots came up empty or slow. Show should wait for the lock only once, open the remaining plots at once, and then tell the user once that the database is locked.

Right now cmdShow_Click walks the selected keys. For each key it shows an hourglass, runs processEvents, calls openPlot and then removes the key from the list. Each openPlot issues its own statements against globals().MainConnection, so a lock held elsewhere costs the busy timeout on every plot. Nothing ever reports the lock. I'll put an ActionLockWait around the loop and call afterStep() after each openPlot, so only the first plot may wait. The processEvents between plots is why a plain per-statement rule won't do. The allowance has to belong to the whole Show action and not reset whenever events run. After the loop, if lockMet(), I call a new tellLocked helper. It shows connection->lastError() through prompter().message with OK, an exclamation icon and the window title, and only when lastErrorIsLocked() holds. That way an unrelated error is not reported as a lock. It also guards against a null connection.

Each plot still opens even when the database is locked. The message comes once, after the loop, not once per plot. The test should swap in a counting connection with a short busy_timeout while a file lock holder keeps the database locked. It checks that LockWait::WaitAllowed() is true for the first statement and true only once across all of them. It also checks that all three plots open and that exactly one locked message appears, titled "Trend View". Afterwards the real connection goes back in place.